The console handles store notifications one at a time. Each removal searches the whole list, and each arrival or removal is announced to the table view separately. When a burst of events arrives, or when older events are pruned in bulk, a list of up to a million rows gets very slow. Changes should be taken in batches: worked out together, counters updated once, and the table told in one step. The result must match what applying the changes one by one in order would give.

Right now syslogNotify builds one EventRow per set or remove notification. For a removal it calls rows_.find, which probably scans the whole list, and then erases that single row. For an addition it pushes the row on top between rowsAboutToBeAdded and rowsAdded. So a batch of k removals costs k full scans plus k separate row removals announced to the model. I want EventRows to plan a whole batch first. It will return the present row indices that go, in ascending order, plus the rows that come in at the top in arrival order. The model can then erase ranges built from those indices and push the new rows in one go. Removals take the lowest matching row, since the oldest events sit at the bottom, so the plan walks up from the bottom and stops once every removal has found its row. To keep that cheap I skip rows whose date falls outside the removals' date span before doing any hash lookup.

The tricky cases are these. A removal can match a row added earlier in the same batch, and then both cancel out. A removal can find nothing. Duplicate rows need per-key counts. Tests should pin down sequential equivalence in all of these: add then remove of the same row, removals past the available matches, equal duplicates, and the order of the added rows with the last one on top. ConsoleState, EventTableModel and the popup signal also have to move to batches.